While the first insurer's payer documents are being formed, reading ahead for the next insurer can throw. That error then breaks off the first insurer's work, which has nothing to do with it. A failed read-ahead should be dropped quietly. The next insurer's documents should read in their own turn and report the error there.

Today startNextPayerReading builds a PayerDocumentSet for st.NextInsurerCode, calls startReading, and stores the readings in st.PayerReadingsAhead. It does this only when there is a next code and the cases are committed. Nothing guards the call. So an exception from constructing the set or from startReading escapes into whatever is forming the current insurer's documents, and the current run aborts because of a prefetch.

I'm wrapping the construction, the start and the assignment in a try that catches std::exception and resets PayerReadingsAhead. The next insurer then finds nothing prefetched and reads normally, meeting the same error where it belongs. I'm not rethrowing or logging, because the later read will surface it. Exceptions not derived from std::exception still pass through, and that probably needs a look. Alongside this, the caller should clear NextInsurerCode and the ahead readings when the packages block ends, so stale readings never outlive it. The aside readers in ReadPartsAside should also be created inside their try, so a failure while spawning them is handled like any other read failure. A test should make startReading throw for the second insurer. It should check that the first insurer completes and that the second reports the error.